The background group drawing loop in the PPU renderer re-checks conditions on every eight-pixel group that cannot change within a run: whether there are any sprites on the line, and whether fine X is zero, so that the tile shift is needed. It also carries the left-edge clipping case inside that same loop. This is the hot path of scanline rendering, so the per-group tests cost time for nothing. The output must stay pixel-for-pixel identical, including clipped first groups and sprites laid over the background.

Today `draw_groups` fetches the tile run, then walks the groups in one loop. For every group it calls `from_fine_x` with the shift from `layers.fine_x`, even when fine X is 0 and the shift is a no-op. It also tests `layers.sprites != nullptr` before looking at the cover. The clipped case is handled by replacing the first group's colours with the backdrop and setting `shown` to 0, and the loop carries `shown` so that later groups restore it to `bg_layer`. Every one of these choices is fixed for the whole run, yet the loop asks again each time.

I want to hoist those decisions out. First, the clipped group 0 is peeled off as its own step. It uses backdrop colours, lays sprites over them with a background layer of 0 when sprites exist and the cover marks it, writes it, and starts the main loop at group 1. After that, no group in the loop is clipped, so `shown` is always `bg_layer` and the variable goes away. Second, the remaining loop becomes a function template on two bools, one for sprites and one for shifted. Each instantiation drops the tests it doesn't need through `if constexpr`. A small static table of the four instantiations, indexed by `layers.sprites != nullptr` and `layers.fine_x != 0`, picks one per run. I prefer this to writing four loops by hand or branching inside the loop and hoping the compiler unswitches it. The table makes the choice explicit once per call, and the body stays single-source.

Edge cases need care. When `layers.clipped` is set and n is 1, the loop range from 1 to n is empty, which is right. In the unshifted case I could still touch `run.colours[g + 1]`. That is harmless, since the old code read it as well, but it is no longer needed. For the unshifted case I'm relying on `from_fine_x` with a shift of 0 returning the first tile's colours unchanged, so skipping the call matches the old result. That is worth a quick check of its definition, because a 64-bit shift by 64 in the complementary half would be undefined. Also, sprites over a clipped group must still see a background layer of 0, so background pixels count as transparent there. The return value `v` from `run.fetch` is unchanged.

Tests should render scanlines across all four combinations, with and without sprites and with fine X at zero and nonzero. Each should be run with left clipping on and off, including n equal to 1, and the indices and RGB output compared against the current renderer.